The Python `HttpMethod` enum in the http_client bindings is registered as a bare pybind11 enum. Other enumerations in the bindings probably get shared finishing treatment that this one lacks. It should behave consistently with them, so Python users see uniform enum behavior.

Right now `init_http_client` builds `py::enum_<HttpMethod>` inline and chains the `.value` calls for GET, POST, PUT, HEAD and DELETE, and that is all. Whatever common post-processing the project applies to exposed enums never reaches this one. A shared helper, `orvik::bindings::FinishEnumeration`, probably lives in `bindings/enumerations.h` for exactly this. I still need to check what it does, maybe adding string conversion, comparison or export behavior. Its effect should come from that helper rather than being repeated by hand here, so every enum stays in step.

To call it I need a named handle, so I bind the enum object to a local `http_method`, register the values on it, then pass it to `FinishEnumeration`, and include the header. The values and the docstring stay as they are. A test should import `HttpMethod` and check that all five members are still present. It should also check the behavior the helper promises, matched against another enum that already uses it.